For charts whose projection is known, tiles come out slightly misplaced. Today every cell is drawn through a projective map fitted to its four grid corners. Inside the cell that map only approximates the real projection, so a tile pixel samples the chart near its latitude and longitude, not exactly at it. Where a chart's exact placement is available, tile pixels should sample the chart where the projection actually puts them, at every level, with the same rectangles and the same sampling as now. Cells without exact placement should render exactly as they do today.

Right now every DoTransform level builds a PixelQuad from the grid. Level 0 uses a sixteenth of a cell, level 1 a quarter, and levels 2 to 4 the whole cell. That quad goes into SetTransform, which gives PT its destination and source and clamps the rectangle into LastPixels. After that, RenderBilinearOrBlack or the box-average path fills the pixels. The error comes from the homography. It matches the projection only at the four corners, so curved graticules drift in between. The drift is worst on large cells at the coarse levels.

The projection already has a home in ExactPlacement, through ProjectionLattice, PlacePart and BilinearPiece. The pixel loops are becoming generic over any map that offers Row(j), so RenderBilinear and RenderBoxAverage both gain BilinearPiece overloads. That means I don't need to teach PT anything new. The renderer takes an optional `const ProjectionLattice*`, defaulting to null so existing callers keep working. Each DoTransform first tries an exact draw. If the lattice holds the cell, PlacePart splits the requested part into pieces and each piece is rendered over its own clamped pixels. If the lattice lacks the cell, the old corner path runs unchanged.

A part has to be described as a fraction of the cell, not as a PixelQuad. I'll add a small QuarterOf helper that halves a CellFraction, with q % 2 picking the column and q / 2 picking the row. Level 1 uses QuarterOf of the whole cell with Q. Level 0 uses the quarter Q / 4, then the quarter Q % 4 within it. Only level 0 decides between box average and bilinear. It computes ScaleMeasure on PartCorners of the exact part and uses RenderBoxAverage with BoxRadius when the scale is at least 2, mirroring the current rule. The other levels pass false and always sample bilinearly. Levels 3 and 4 keep their Level3Rectangle and Level4Rectangle targets and the kept tile preparation.

State needs care because callers read PT, LastPixels and LastFromChart afterwards. The clamping goes into a Limited helper, and SetTransform uses it too, so both paths clamp identically. LastPieces records what the exact path placed, and SetTransform clears it so a corner draw never leaves stale pieces behind. On the exact path LastFromChart is true only when there are pieces. PT is left untouched there, so the header comment changes to say PT describes only the last corner-drawn call. Any code that uses PT after a call to work out which pixels came from the chart now needs to go through ForEachDrawnPiece. Whoever reads PT that way still needs a look.

Now the edge cases. A piece can extend past the tile, or be clipped away entirely once limited, so empty rectangles must be skipped. Level 0 currently blacks out the part when the sixteenth's centre is missing or PT is undefined. With a lattice cell present I return before that check. I'm relying on the lattice to cover its own cells, and if PlacePart yields nothing the result stays black from PrepareCleared. For levels 3 and 4 with nothing placed, the kept raster is simply left alone.

Tests should pin down several things. A chart with a null lattice must give byte-identical tiles. With a lattice, a tile pixel should land within kPlacementTolerance of the projected position of its latitude and longitude. QuarterOf should be checked for all four q. Level 0 should switch to box average at ScaleMeasure ≥ 2 on the exact path. After a corner draw LastPieces should be empty, and after an exact draw ForEachDrawnPiece should report the pieces.